An invalid mode in the setup configuration file slips through install validation: the file's mode replaces the command line's unchecked, while a bad --mode is rejected as INVALID_MODE. The file's mode should be rejected the same way, and the reported value must not carry raw control characters to the terminal.

Today RunInstallAsync validates and normalizes the --mode option. Then, at step 9, LoadFrameworkAndDeployConfig lets the file's mode replace it, and nothing looks at o.Mode again. So a value like "anything", or one that holds escape sequences, goes on to the rest of the install. The cheapest fix sits right after that load. If o.Mode differs from the command-line value, I run it through ModeDefaults::Normalize, the same check the command line gets. If that fails, I stop with INVALID_MODE and name the "Mode" setting and the setup configuration file, and list the supported modes. If it succeeds, I store the normalized form. I skip the check when the value equals the command line's, because that one has already passed.

The bad value is echoed back, so it goes through Support::Text::EscapeControl, and an ESC appears as "\x1B". The tests should pin three things. A bad file mode with no --mode at all fails with the file-specific message. A mode given in the nested Mode:Type form with "\u001b[2J" reports it escaped. The existing case still holds: a bad --mode is reported before the file is considered.